The order-editing tests each build their own reference records: the sales-rep configuration, sales reps, products, customers, payment terms, company and municipality. They do this through local helpers with long positional argument lists, or by writing raw field-by-field records inline. Other order test files need the same records, so the setup gets duplicated, and calls like `vendedor(store, 1, kEmpresa, kVendedor, 1, "5")` are hard to read. I want these reference records built through one shared set of test helpers with named, defaulted fields. The tests should then read clearly, and each test should only state the values that matter to it.

This test file defines its own `Config` struct and a `qavcfg` helper that always writes `kVendedor` as the rep code. It also has positional helpers `vendedor(store, id, empresa, codigo, origemCom, taxa)`, `produto(store, empresa, id, barras, preco, comissao)` and `cliente(store, id, formaPag, idMunicipio)`. Records for `formapag`, `empresa` and `municip` are written inline with `adicionar` and lambdas that set raw field names such as `ID_FORMAPAG`, `ACRESC` and `ADIC_COMISSAO`. The result works, but a call like `produto(store, 2, 3, "7890000000099", "99")` doesn't say which number is the company and which is the id. The inline lambdas also repeat the column names every time a test needs a payment term.

The underlying need is reuse. These are reference tables that any order test seeds, and they shouldn't belong to this file. I'll move them into a shared header next to `PedidosFixture.h`, which I'll call `ReferenciasFixture.h`. Each table gets a small struct with defaults, and the helper takes `(Store&, const X&)`, following the designated-initializer style that `pedido(store, {.id = 1, .numero = 41, .situa = 1})` already uses here. That way `kEmpresa` becomes the default company and each call names only what differs. I'm choosing this over keeping the positional signatures and simply moving them, because the positional form is what makes the calls unreadable. I'm also not adding more positional overloads for `formaPag`, `empresa` and `municipio`, since the optional fields like `acrescimo`, `adicComissao` and `estado` are exactly what defaults handle well.

One deliberate shift: in the shared `qavcfg`, the rep code becomes a field, `.vendedor`, instead of being hard-wired to this file's `kVendedor`. The shared fixture can't know one test file's constant. So every call here that was `qavcfg(store, {})` becomes `qavcfg(store, {.vendedor = kVendedor})`. I need to check the default for that field, and for `empresa`, in the new struct. Designated initializers must follow declaration order. Calls like `{.empresa = 2, .vendedor = kVendedor, .saldoFlex = "999"}` and `{.empresa = 2, .id = 3, ...}` for products mean `empresa` has to be declared before `vendedor` in the config struct and before `id` in the product struct. In the `vendedor` struct, `id` comes before `empresa`, and `formaPag` orders `id`, `empresa`, `codigo`, `acrescimo`. I'll lay the structs out to match.

Edge cases need care. `cliente(store, 7, 0, 3550)` becomes `{.id = 7, .municipio = 3550}`, so the `formaPag` default must be 0 to keep the same record. `produto` previously defaulted `comissao` to "0", and the struct must keep that. Products derived `CODIGO` as "P%1" and `NOME` as "Produto %1" from the id, and that derivation should move along unchanged. The old inline `formapag` record in `newOrderIsInTheFilesOnlyOnceSaved` set no `ACRESC`, so the `acrescimo` default should leave it at zero. In `readsWhatTheRulesNeed`, `acrescimo` takes a conditional `const char*` and `municipio` takes `estado` as a `QString`. The loop variable named `empresa` now shadows the new `empresa()` helper inside that loop, but the loop body only calls `formaPag`, so it compiles.

The `pauta` and `pautaProduto` helpers stay local for now, since they are specific to pricing here. Other order tests that define similar local helpers probably should switch to the shared header too. I'll need to look for duplicates elsewhere and make sure none clash with the new names once they include it.

The tests themselves shouldn't change behaviour. Every existing case has to seed identical records and still pass: primesANewOrder, barCodePricesTheNewItem with the cross-company product and pauta, readsWhatTheRulesNeed picking company 1's `SALDO_FLEX`, `ACRESC` and state, and the kill test. If the shared helpers dropped or defaulted a field differently, these are the cases that would catch it.